A continued run (a restart that goes on past the start time) reads back the previous run's results and restart file. If any of those names is a FIFO or a device rather than a regular file, the solver tries to read it. It then hangs waiting for a writer, or keeps reading a device, and nothing explains why. Such a run should be refused at the very start with a clear message naming the offending file. Any later read-back of our own result files should never block on a FIFO or device. A missing file should still count as empty.

Today `copyInto` opens the file with `std::fopen(path, "rb")`. It treats ENOENT as an empty file and turns any other failure into `std::strerror(errno)`. With a FIFO, that open waits for a writer. With a character device, the `fread` loop may never end. `setUp` checks the job tables and then goes on. Nothing asks what kind of file the results or restart names point to before a continued run starts carrying them on, so the hang appears in the middle of the run. At that point some output may already have been written.

I'm fixing this at two levels. In `setUp`, when `c.p.RESTART > 0` and `c.p.TEND > c.p.TSTART`, I `stat` the names in the `SlotRst`, `SlotOut` and `SlotQvo` slots. `SlotQvo` only counts when `c.p.ascii == 1`, since that is probably the only case where it is carried on. If a name exists and is not a regular file, I set `c.failureDetail` to a message naming the file and fail with `RunNotWritten` before anything is produced. A name that does not exist (`stat` fails) is skipped, because a missing file still reads as empty. The start check alone is not enough, because the name could be swapped later. So `copyInto` also goes through `platform::openForReadingBack`, which checks the kind of file before opening without blocking and checks again afterwards on the descriptor. I wrap the result with `fdopen` and close the descriptor myself if `fdopen` fails. The error text comes from `platform::failureReason()`, so the refusal reason reaches the caller. The CRC fingerprint of result files needs the same treatment.

Tests should pin down three things. A continued run whose `.out` or restart name is a FIFO fails promptly with `RunNotWritten` and a message naming the file. The `.qvo` check applies only when `ascii` is 1. A missing file still continues normally, and `copyInto` on a FIFO returns a reason instead of blocking.